The "Стиль оформления" item in the options menu can be seen but not chosen, so users cannot change the look of the program. Picking it should let the user choose a theme, have that choice remembered, and apply the saved theme again at startup.

The main-window template already owns ActSelectTheme, but nothing is connected to it. The derived form adds it to TBXOptions and then disables it until themes exist. Startup reads a theme name straight from the registry under \Software\Ovro, falls back to "Zolan", and never applies it. To fix this, the template, which every main form shares, connects the action's triggered signal to a theme chooser. The chooser gets ProgramSettingsKey, so it saves to the same settings location that startup reads from, and gets this as the dialog parent. Putting the connection in the template, not in the budget form, means any form that shows the item gets the behaviour for free.

This needs two new includes, for the settings key and the chooser. The form that shows the item has to stop calling setEnabled(false). The menu test should now expect ActSelectTheme->isEnabled() to be true. ReadThemeName should read the name through the saved-theme helper with the same key and apply it, so what the user chose earlier takes effect at startup. It is also worth a test that a theme chosen and saved can be read back.